The About box's two links, the product site and the support mail address, work only with the mouse. Keyboard users cannot Tab to them or follow them with Enter or Space. Screen readers do not present them as links that can be pressed. When the box opens, Enter should still close it through OK. Tab should move on to the site link and then the mail link, and Enter or Space on either should open it. Assistive technology should find both as focusable links with a press action. That would make the box usable without a mouse.

At present `AddLink` builds each link as a `ClickableLabel`. It gives it a name, a 15-pixel MS Sans Serif font and the link colour, then sets a pointing-hand cursor by hand. `CreateLinks` wires each label's `clicked` signal to `OpenPage`. The site link opens `ProductPage()` and the mail link opens `SupportMail()`. A clickable label reacts only to the mouse, so it probably takes no focus and ignores keys. To accessibility it is likely just a plain label. The OK button is a local in the constructor and is made the default, but nothing decides where focus lands when the box is shown.

I'll build the links on a link-aware label instead of patching `ClickableLabel`. That label already serves captions that act when clicked, and those should not become tab stops or report themselves as links. A `LinkLabel` covers focus, Enter, Space and Return, the accessible Link role with a press action, and the hand cursor. `AddLink` then returns and constructs a `LinkLabel` and drops its own `setCursor` call. The connections switch to `LinkLabel::clicked`, with the same targets as before. The `ClickableLabel` header comment should now point to `LinkLabel` for links.

Once the links take focus, the box might open with a link focused, and then Enter would follow the link instead of closing. So I keep the OK button as a member `ok_` (a forward declaration of `QPushButton` goes in the header) and focus it in `showEvent` on every showing. I do this in `showEvent` rather than the constructor because the box can be closed and opened again. In the tab order, SiteLabel and Label3 come before OK, so Tab from OK wraps to SiteLabel, and Tab from Label3 moves on to OK. That follows creation order, which I should confirm. Return and Enter on a link must be consumed so the default button does not also fire.

The tests should pin down the full keyboard walk. On opening, focus is on OKButton. Tab moves to SiteLabel, and Return or Space opens the product page. Tab moves to Label3, and Enter opens the mail. Tab returns to OK, and Return closes the box, which stays visible until then. A second test should go through the accessibility tree and find exactly two Link children, named by their text. Each should be focusable, and its press action should open the right URL.